When the app server is asked to stop while turns are still running, their event streams are simply cut off once the grace period runs out. Followers never receive the turn's last events or its end, so they can't tell a finished turn from a lost connection. On shutdown, running turns should be interrupted so that every open stream writes its final events and a proper end before the server closes. The whole stop should still fit within the existing five-second grace. Separately, the server should honour the configured idle time for handler threads, so threads left over from a burst go away.

Today the stopper thread waits for the signal or for Serve to end. On a signal it stops the sandbox routes and calls srv->Shutdown with five seconds. That grace lets handlers finish, but a turn's event stream only ends when the turn ends, and nothing ends the turn. So at the deadline the server drops every connection, streams included, without the turn's closing events. The fix has to come from the agent side: the turns must be interrupted before the server starts waiting. The stopper therefore also captures the agent and calls agent->Shutdown before srv->Shutdown. I still need to check that Agent::Shutdown interrupts running turns and lets their streams write their end, and what it does with its grace argument.

I keep one overall budget rather than giving the agent and the server five seconds each, since that could double the stop time. I name the constant kGrace and take a deadline before stopping routes. The agent gets kGrace. The server gets whatever remains, clamped at zero, so if the agent uses up the whole budget the server ends its connections at once rather than being given a negative duration. The server's Shutdown now lets open streams end by themselves within its grace, which fits this order. The agent's shared_ptr captured in the lambda keeps it alive for the stopper's lifetime. The path where Serve ends on its own keeps its own Shutdown call, now using kGrace.

While I'm here, ServerOptions gains idle_thread, so I pass settings.idle_thread through. That assumes the settings struct carries such a field, which I need to confirm. A test should start a turn, follow its stream, send the stop signal, and check that the stream ends with the turn's final events and its end. It should also check that the whole shutdown stays within roughly the five-second grace, even when the agent is slow.